When a cleanup run finishes, the "gone" list is always built by copying every deleted path and appending the left IDs, even when nothing is pending review. Large cleanups pay this copy for nothing. Finishing a cleanup should skip that work when there are no pending review candidates, with the visible results unchanged.

Today finishCleanup copies run->tally.deletedPaths into a local list and appends run->tally.leftIDs. It passes that list with pendingReviewCandidates_ to DeletionPlanning::remainingCandidates, and calls setPendingReviewCandidates only if the size changed. When pendingReviewCandidates_ is empty, the filtered result is probably empty too, so the size check fails and nothing is set. Even so, we have already copied a list that can hold every path the run deleted. The cost grows with the size of the deletion and buys nothing.

The simplest fix is to guard the whole block on !pendingReviewCandidates_.empty(). I prefer this over making remainingCandidates return early, because the cost is the copy and append done here before the call, and an early return inside the helper would not avoid it. The rest of the function runs as before, including setFoundTotalBytes, conclude and setLastCleanupDate. One test should check that with no pending candidates the pending list stays empty and is not set again. Another should check that with candidates, the deleted and left ones are still pruned.